Page setup accepts pages that cannot be printed. Only oversized paper is turned away today. A paper width or height below the smallest allowed size, or margins that together use up the whole width or height, are written straight into the document. Unreadable numbers are accepted the same way. These entries should be refused with a clear message, and the document should stay as it was. Page setup also writes directly into the editor's document. It should work from the page's own settings, now that the document keeps its paper as a single page description.

At the moment `openPageSetup` reads the paper from the `Document` fields `gPageWidth`, `gPageHeight`, `gLandscape` and the four `gMargin*` fields. `confirmPageSetup` takes the whole `Editor`. If `pageSizeRefused` fires, it asks `kCannotEditSize` with OK/Cancel and returns false. Otherwise it parses the four margins into twips, calls `ApplyPageSize` on the document, sets landscape when orientation is 1, re-applies the zoom if `gZoom > 0`, and returns true. The only guard is the upper size limit. Nothing stops a tiny sheet. Nothing stops margins that meet or cross each other. Nothing stops a value that parses as NaN, because every comparison against NaN is false, so it passes the existing check.

The document model is changing under this code. `Document` now holds a `PageSetup page` with width, height, margins and landscape, and the comment says nothing in the model knows the zoom. So the `g*` fields and `gZoom` go away. I want this logic to take a `PageSetup` and not reach into the editor. `openPageSetup` will take a `const PageSetup&`. `confirmPageSetup` will take the state, the current page and only the `ZepModule` it needs for prompts. It will return `std::optional<PageSetup>`. The caller then decides how to install the new page, for example behind undo, and whether to re-zoom. I keep the existing ask/refuse shape and do not make the caller validate, so the dialog still gets a single "confirm" answer. Keeping the rules separate from the editor also lets tests check a page without building a document.

For validation I build the candidate page in a small helper `pageOf(state, base)`, which `confirmPageSetup` reaches twice: once through the refusal check and once for the result. It parses the margins and runs `ApplyPageSize` in single precision, as the file keeps paper. It sets landscape for orientation 1. `pageSetupRefusal` uses it on a default `PageSetup` and returns an empty string when the page is acceptable. Otherwise it returns the message: `kPaperTooSmall` when either side is below `kMinPaperMm`, and `kNoPrintableArea` when left plus right margins are not strictly less than the width, or top plus bottom not strictly less than the height. I write both tests as "not (ok)" so that a NaN anywhere lands on the refusal side. A margin sum exactly equal to the width is refused, since it leaves zero printable area. `confirmPageSetup` keeps the oversize prompt first and unchanged. Then it asks the new refusal with `IconExclamation` and a plain OK button, returns nothing, and otherwise returns `pageOf(s, current)`.

Starting from `current` matters. Any field the state does not set keeps its existing value. Building from scratch would drop that value.

Other code has to change with this. `PageSetupDialog` now has to be built with the editor and the current page. Its accept path, and wherever it is opened from, needs a look, so the returned page is stored into `doc.page` and the zoom is re-applied there. The old zoom step lives here today and has to move to the caller. The header must declare the new signatures and the refusal function, and include `<optional>`. The `Editor.h` include gives way to `ZepModule.h`.

Tests should run on a plain `PageSetup` fixture holding A4 portrait with 737.1-twip margins. They should pin several things. Too-small paper is refused with the too-small message. Margins summing to exactly the width or height are refused with the no-printable-area message. A non-numeric size counts as refused. Each refusal prompts once with the exclamation icon and OK only, and yields no page, so `current` is untouched. The oversize case still uses `kCannotEditSize` with OK/Cancel. A valid confirm returns the parsed margins and size and keeps landscape when orientation is 1. The opening tests keep passing with the page passed directly.